On the time-lapse page, the explanation that replaces the options when recording isn't supported is drawn like a page description. Its text size follows the book's height, and it wraps to a column narrower than the canvas. It should be written in fixed 20-pixel handwriting, one line every 20 pixels, wrapped across the canvas's full width.

Right now the "UnsupportedError" canvas goes through RenderDescription with m_unsupportedLines. That function takes its size from kDescriptionPerWindowHeight times the window height, so the line height changes whenever the book changes size. It also wraps at the width minus kDescriptionScrollBarRoom, which leaves an unused strip on the right. I'd rather not add a flag to RenderDescription. Instead I'll split out its core: the lazy wrap-once into the MultiLineText, followed by RenderHandwrittenLines. That becomes a static RenderHandwrittenText that takes an explicit size and wrap width, and RenderDescription calls it with its current values, so it should render exactly as before. The time-lapse window then calls it with a constant of 20 for the size and the full canvas width for the wrap. The lines are wrapped only once, while NumLines() is zero. That is fine as long as the caption and width stay fixed once the page is built.

A test should record text through a recording renderer and check several things. Every fragment of the explanation comes out at size 20. Consecutive lines are exactly 20 pixels apart. The lines, joined back together, give the caption. The widest line fits within m_w but comes close to it.